On a display with no window manager, such as the headless one, nobody draws the frame round framed top-levels. Screenshots show only the client, and the pointer over a caption hits nothing. The window layer should be able to draw frames itself and hand them to such displays, so saved images and hit-testing match what a user would see.

Today the display interface assumes the display draws frames: FrameFor only reports extents, and Present only takes the client back buffer. The headless display keeps just a client-sized screen surface and hit-tests against the client rect. So a framed window there has no visible frame and no pointer target on its caption. I will add two virtual hooks with harmless defaults, so real displays with a window manager need no change. LayerDrawsFrames says whether the layer should paint frames, and PresentFrame hands over a picture of the whole window, frame and client. Only the frame part of that picture is shown. The headless display overrides both and keeps the frame picture per top-level. It drops that picture on resize and on destroy, and ignores it for pop-ups.

The window layer also needs changes. InvalidateLocked must treat a window as having edges when the layer draws frames and the window has a top extent, so that RDW_FRAME sets frameNeeded. Something still has to paint and call PresentFrame; that needs a look. A test should cover several things. A move on the caption reaches the framed window, and a move just above a pop-up hits nothing. The saved image with the frame has the window's full size, with the frame colour outside the client and the client colour inside it, up to its exact edge.